The shell element code and its section-stiffness code use Delphi-style type names with a leading T, such as TMatrix20, TSectionArray, TLayerInput, TLayerElastic and TColumnRows. This clashes with the rest of the modern C++ we want in the tavir namespace, where types carry plain names. The prefix adds noise, and in some places it reads as "template". We want the local types in these files renamed to plain names, with no change in behaviour or results. The tests must still build and pass unchanged apart from the spellings. The matrix interface type TFloat2DMatrix should stay as it is for now.

Today this file builds the 20×20 shell transform T and the interpolation C. It forms the generalized stiffness K from the section array D, then computes Tᵀ·(K·T) while skipping T's known zero entries through a constexpr column pattern. Most signatures here use the T-prefixed aliases TMatrix20 and TSectionArray, and the anonymous-namespace struct TColumnRows describes which rows of each column of T can be nonzero. None of that is wrong numerically. The problem is purely the naming convention, which the team wants brought in line with ordinary C++ naming.

The change is a rename and nothing more. TMatrix20 becomes Matrix20, TSectionArray becomes SectionArray, and the local TColumnRows becomes ColumnRows. The section header has its own renames: TLayerInput becomes LayerInput, TLayerQ becomes LayerQMatrix and TLayerElastic becomes LayerModuli. In the integrand file, TColumnPattern becomes ColumnPattern, TColumnValues becomes ColumnValueTable, TKernel becomes Kernel and TDB becomes DB.

Where a plain name would collide with an existing function, I pick a different noun. TLayerElastic cannot become LayerElastic because a function LayerElastic already returns it. TLayerQ is renamed to LayerQMatrix rather than plain LayerQ to make clear it is the 3×3 plane stiffness. TColumnValues likewise cannot become ColumnValues, because that function name is already in use, so it becomes ColumnValueTable.

I keep TFloat2DMatrix as it is in the signatures of ShellStiffness, CopyInto and ToMatrix. That type is the shared matrix interface, probably used far beyond these files, and renaming it belongs in a separate effort. I also do not add compatibility aliases under the old names. The point is to get rid of them, and an alias would let new code keep using the prefix. If some other translation unit still spells the old names, the build will say so. I still need to grep the whole project for TMatrix20, TSectionArray, TLayerInput and TLayerElastic, including any headers that declare ShellTransform, ShellInterpolation, ShellGeneralizedStiffness and ShellStiffness.

The arithmetic must not move at all. The sparse products depend on kTransformPattern being the same pattern in the same order: the comments promise the sums match the dense product term for term. Renaming the struct type changes neither its layout nor its constexpr construction. CopyInto's memcpy relies on each row of Matrix20 being 20 contiguous Extended values, which holds because the alias is still the same std::array of arrays. The ToMatrix overloads for Matrix20 and SectionArray remain distinct because the array sizes differ, so overload resolution is unchanged.

For testing, the existing suite is already the right pin. It checks that T inverts C for several proportions, including the known U block. It checks that the skipped-zero product equals the dense Tᵀ·(K·T) bit for bit, that the stiffness is symmetric, and that a flat single centred layer does not couple membrane and bending. The tests only need their spellings updated: Matrix20, SectionArray and LayerInput in the helpers and cases. They should then pass with identical values, which is the evidence that the rename is behaviour-neutral. A clean rebuild of every target matters more than any new test here.